The sources do not share one layout. Some files wrap long calls and initializer lists at a narrow width, while others let lines run well past it. Short one-line functions, namespace closing comments, access specifiers, case labels and several statements on one line are each handled differently from file to file. Reviews of real changes end up cluttered with layout noise. I want the whole project in one consistent formatter-driven style at a somewhat wider line width, so that later changes show only what they actually change. Behaviour must stay exactly the same.

In the directory-change monitor, the code is hand-wrapped at a fairly narrow width. The NotifyFilter mask is split across three lines. The TFSChangeMonitor constructor puts each member initializer on its own line. The CreateFileW call in Execute and the ReadDirectoryChangesW call inside the read lambda spill over four and two lines respectively. Elsewhere the project is uneven. One file has a CreateFileA call running far past that width on a single line. Another closes a namespace with a single space before the comment. A test class writes "protected:" flush left, and a test packs several statements onto one line. A switch in the profile text code keeps each case's return on the label line. No single rule produced all of this, and that is the real problem.

I would rather run one formatter configuration over every file than fix lines by hand. Hand edits would only narrow the gap until the next change reopens it. I also prefer one pass over the whole tree to a per-file pass, because a partial pass leaves the mixed state in place and makes the next real change in an untouched file carry a burst of reflow. The chosen width is wider than the narrow wrapping used here. So in this file the mask regroups its flags across its three lines, the constructor's initializers join onto one line after the colon, the CreateFileW call uses fewer continuation lines and the ReadDirectoryChangesW call rewraps across its two, both with the same argument alignment. In other files short function bodies fold onto their definition line, and access specifiers get a one-space indent. Case bodies move below their labels, and chained statements get a line each.

Nothing semantic may move. I need to check that NotifyFilter still ORs the same six FILE_NOTIFY_CHANGE flags. CreateFileW must keep its access, share mode, OPEN_EXISTING and the backup-semantics plus overlapped flags, in order. ReadDirectoryChangesW must still receive WatchSubtree, NotifyFilter, &Bytes, &Overlapped and a null completion routine, compared against FALSE. Comments such as the ones above the destructor and the cleanup scope must stay where they are. The reflow of the byte-offset table in the password record test only regroups the pairs, and I should confirm none is lost.

No new test belongs with this. The existing suites should pass untouched, including the monitor's overflow and stop-race tests and the tray tests. The build should give the same results. A useful check is that a second formatter run over the tree produces no further edits, which shows the configuration is stable and the tree now matches it.